When the user cancels a passphrase key derivation, the result should count as cancelled every time. Today, if the background calculation finishes at the same moment the cancel arrives, the derived key is still returned as valid. The canceller may be a window that is being destroyed, and its key must not reach anyone.

DerivaEnOtroHilo runs the derivation in another thread and shows the notice built by the optional `aviso` callback. It passes that notice a lambda that only quits the event loop, then decides by checking `futuro.isFinished()` again. That final check is the whole decision. If the worker finishes between the cancel and that check, the function returns `{futuro.result(), false}`, and the cancel is lost. I want cancellation to be sticky. I'll keep a `cancelado` flag that is set inside the cancel lambda along with `bucle.quit()`, and return `{nullptr, true}` when the flag is set or the future has not finished. Putting the flag in the callback is better than comparing timing afterwards, because it records intent and not a race. The flag and lambda are declared before the scope that holds `mostrado`, so they outlive the notice that holds them.

The test in this file forces the race. Its notice callback first waits for the global thread pool to drain, so the calculation has already finished. Only then does it call cancel and return a plain QObject. The test checks that `cancelada` is true and `clave` is empty. It uses `ParametrosFrase::Ligeros()` to stay fast.